When a series, a tool or an after-draw handler throws while a chart is prepared or painted, the exception is swallowed without a trace. The chart keeps drawing, but nobody can tell why a series is missing or half drawn. I want each such failure written to the log, naming the chart and the stage that failed, with the error text. A chart repaints often, so the same failure must not flood the log. No dialog may open from inside a paint event. Separately, this file carries its own NaN constant and axis-range clean-up that other chart code needs as well.

Today ChartImpl wraps the risky stages of a paint in try blocks with empty handlers. Prepare catches std::exception around EnsureValid and DoBeforeDrawChart for each series. DrawSeries catches around the whole draw of one series, up to DrawMarks and DoAfterDrawValues. DrawTools catches around each tool's Draw and around emitting OnAfterDraw. Carrying on is the right policy, because an exception must never leave a paint event and the next series should still draw. The trouble is only that the failure leaves no trace.

The obvious fixes don't fit. Rethrowing breaks the paint guarantee. A message box inside paintEvent is worse, since it re-enters the event loop mid-paint. A plain qWarning in each handler would fire on every repaint, and with resizes or a zoom drag that floods the log. So I'm adding one helper, ReportDrawingError(where, error), on ChartImpl. It builds a key from the stage name and error.what() and keeps a std::set<std::string> of keys already reported. It warns only the first time a key appears, naming the chart by objectName. The set belongs to ChartImpl, so the deduplication is per chart. Two charts failing the same way each report once, and a new message from the same stage still gets through. Each catch site names its stage ("preparing a series", "drawing a series", "drawing a tool", "the after-draw handler").

Some edge cases. Two series failing with identical text in the same stage collapse into one line. I accept that because the point is to flag the problem, not to count it. The set can grow if a series keeps producing distinct messages, such as ones that embed an index. That seems an acceptable risk for now, but it is worth keeping in mind. A chart with no objectName prints an empty name, which is still better than silence. Only std::exception is caught, as before. Anything else still propagates as it does today.

The second part is housekeeping. This file, the axis code, the box series and the series/value-list code each define their own kNaN, and TAxisMapper spells out quiet_NaN inline. I'm switching all of them to the shared NaN from numeric/MathCore.h. The local Sanitize moves out as SanitizeAxisRange in ChartGeometry.h, returning a TAxisRange with lower and upper, and ComputeRanges builds the QCPRange from that. I still need to confirm the shared function keeps today's rules exactly. Non-finite input falls back to 0..1, or 1..10 on a log axis. Bounds swap when reversed and clamp to ±4.9e249. On a log axis a non-positive upper bound resets to 1..10 and a non-positive lower bound becomes max(1e-249, hi·1e-3). Nearly equal log bounds widen by a factor of ten each way, and a degenerate linear span widens by a tenth of its magnitude, or by 1 around zero. Otherwise effMin_ and effMax_ shift silently.

AxisBinding also gets an impl back-pointer, set in BindAxis, so code that holds only a binding can reach its chart's implementation. That matches the header comment that ChartImpl owns the binding. I still need to check which callers use it and that none outlive the ChartImpl.

Tests should cover a few things. A series whose DrawMarks throws, repainted several times, should produce exactly one warning while the following series still draws. A different error text or stage should produce a second warning. A throwing tool and a throwing OnAfterDraw slot should each be reported. For SanitizeAxisRange, tests should pin down the fallbacks for NaN and infinite bounds, the swap, the clamp, the log-axis handling of non-positive and near-equal bounds, and the widening of a zero-width linear range around 0 and around a large value.